Hashing a long key into a bucket index is slow, because the index function divides once for every byte of the key, and that division dominates the cost. The index has to stay exactly the same as now, since stored keys and the tests depend on it, but computing it should cost less.

GetHashIndex now computes h = (h * 26 + b) % bucketCount for each byte, in 64-bit arithmetic. Reducing after every byte is what keeps h small, and it is also what costs the time: on long keys the per-byte modulo dominates. The index itself must not move. The reduction is a homomorphism, so taking the remainder only now and then, plus once at the end, gives the same value, as long as the unreduced value never overflows. After a remainder h is below 2^31. Six more steps reach at most 2^31·26^6 + 255·26^6, which is under 2^60, so I reduce every six bytes and once at the end. Seven steps would still fit, but six is comfortably safe. I keep the modulo at the end so that short keys of fewer than six bytes, and the leftover tail, come out right. The empty key gives 0 as before.

A test should compare against the per-byte remainder directly. It should use long runs of 0xff bytes, mixed high bytes, and lengths that are and are not multiples of six. The bucket counts should run from 1 up to 2147483647, so that the overflow bound is exercised at its worst.